After the hot key brings the window back from the tray, the window is sometimes shown without the keyboard focus, especially on a busy machine. The window should come back focused every time, because the next press should then hide it rather than only activate it. The tests should catch it whenever focus is missing.

The activation request in activateX11Window is sent on a separate X connection of its own. Qt queues the window's mapping on the application's connection, so the window manager can receive _NET_ACTIVE_WINDOW before the window it names is mapped. It then probably drops the request, and the window reappears unfocused. Adding a delay or a retry would only hide the race. The ordering problem goes away if the request uses qGuiApp's QX11Application connection, takes the root from that connection's setup, and flushes so it leaves right after the mapping. This path still returns false when there is no X11 connection or the window id is 0.

In the tests, the round-trip check should say which trip came back without the focus. The `settled` helper currently accepts the shown state as soon as the window is visible and not minimized. On a loaded machine the focus can arrive later than that, and then the next press correctly activates the window instead of hiding it. So `settled` should wait, up to 10000 ms, until the window is visible, not minimized and active, or, when it is in the tray, until it is hidden.